Several test sources are not in the shape the project's formatter produces. Running it over them gives a large diff: long lines, adjacent string literals sharing one line, hand-aligned tables and include blocks all come out differently. This noise gets mixed into any later change that touches these files, and it probably trips any format check. Bring the test files into line with the formatter's output. Every byte the tests feed to the code must stay exactly the same, and every test must still pass unchanged, so later reviews show only real edits.

The load-dictionary tests, and a handful of sibling test files, were written by hand. Some lines run past the formatter's column limit. For example, the EXPECT_EQ in the letter-index loop of GroupsLinesByFirstLetterKeepingFileOrder streams "letter" and "line" onto the same line as the comparison. The rows.insert call in FailuresKeepTheOldList uses a brace block indented in a way the formatter does not keep. The nested loadFile/writeLines call in StopWhileRegroupingKeepsAFirstPart is also wrapped differently from what the formatter wants. None of this affects what the tests check. It only makes each run of the formatter rewrite these lines.

The part that needs care is the string literals split in two, such as "\xFF" "ab", "\x7f" "ELF…", "\xC3" "a", "\xE2" "a…" and "t\xFF" "e". The split is deliberate. A hex escape takes every hex digit that follows it, and a, b, e, E and F are all hex digits. If the pieces were joined, "\xFFab" or "\x7fELF" would become one out-of-range or different escape, and the test would feed different bytes or fail to compile. So I keep every pair as separate adjacent literals. I let the formatter put each piece on its own line, which is how it lays out adjacent literals, and I don't try to make them look nicer by merging them. The explicit lengths passed beside them, 14 for the std::string and 10 for the QByteArray, stay as they are. They must still match the number of bytes, including the embedded NULs.

I could hand-tune the layout instead, or add format-off guards around the tables that read better when aligned. I would rather accept the formatter's output everywhere. Guards would need upkeep, and a hand layout would be undone by the next run. A few results look less compact, such as the wrapped INSTANTIATE_TEST_SUITE_P, the one-field-per-line spell-check rows and the re-spaced enabled-state table. Even so, a tree that is stable under the formatter is worth more than those looks.

Include order changes as well. In the command test, "LoadDictionary.h" moves ahead of "RecordingDialogs.h" and "TestHost.h". In the window test, QDir moves into alphabetical place among the Qt headers. In the Utf8 test, "engine/Utf8.h" goes above "engine/Controls.h". That is probably the formatter treating it as the main header of that test file rather than sorting it alphabetically. I should check that no header relies on an earlier include for its own declarations, because reordering could expose a header that is not self-contained.

The other test files get the same treatment as this one: the Utf8 decode cases, the spell-check rows, the run test's expected QStringList, and the save-while-busy instantiation. I apply the formatter across all of them in one pass so the tree ends up uniform. I don't touch any expectation, count or row order. That covers the 3 for the accents row, the 8 in the first row, the 7u from utf8::count, and the ordered lists of expected words.

To verify, I first build and run the whole suite, and every test should behave exactly as before. Second, I run the formatter again over the files, and it should produce no further changes. Third, I look at the byte-sensitive rows again to make sure each adjacent-literal pair still concatenates to the same sequence. This matters most for the ELF header with its NULs and the malformed UTF-8 cases. A silent change there would still compile but would test something else.